Cancelling a print job partway through does not stop it from printing. If the user abandons a job after some pages have been drawn, or the program exits while a job is still open, those pages still reach the print system and come out of the printer. An abandoned job should produce nothing at all. A job finished normally should print the same as before: the same placement on the printable area, the same clipping and the same lossless or smooth rendering. This matters because users cancel jobs to avoid wasting paper, or because the job was wrong.

Right now `BeginDoc` creates a `QPainter` and begins it on the `QPrinter` at once. It translates to the printable area's top-left, clips to its size and sets the render hints. `StretchToDevice` converts each bitmap to RGB32 and draws it straight onto the device. `EndDoc` ends the painter. `AbortDoc` calls `Device().abort()` and then ends the painter. The comment there claims this keeps the spooled pages from being handed to the print system. The destructor does the same abort-then-end when a painter is still active.

That claim is the problem. Once Qt's print engine has had a page drawn on it, abort does not take the page back, and the job still goes to CUPS when the painter ends. Calling abort before end on a painter that has already drawn cannot work, however I order the calls. So I don't want to tune the abort path. Instead, the device must not be touched until the job is known to be wanted.

My plan is to collect the job and paint it late. `BeginDoc` will only check that no job is open and that a device exists. Then it clears a pending list and marks the job open. `StretchToDevice` keeps its RGB32 conversion, because that is still where an out-of-memory failure can be told apart. It will push the converted image and its destination onto the list. A `bad_alloc` from the push lands in the same catch and gives `OutOfMemory`. `EndDoc` closes the job and takes the list. Only then does it begin a painter, apply the same translate, clip and hints, and draw each image in order. It releases each bitmap as soon as it is drawn, so memory falls while the page is painted. `AbortDoc` reduces to clearing the flag and the list. The destructor can be defaulted, since an open job has never reached the device. `PrintDialog` checks the job flag instead of an active painter. In the header, the `QPainter` member and its forward declaration go away. A small struct holds each image and its rectangle, next to a bool and a vector, which need the `QImage` and `<vector>` includes.

This has costs. The converted bitmaps for the whole job now stay in memory until `EndDoc`, so a large print holds more at once than before. That is why I drop each image right after drawing it. The recording printer test double probably should also stop deep-copying each bitmap and share it instead, so it doesn't double that cost in tests. Errors also move. `StretchToDevice` now returns `Drawn` without touching the device, and a device failure only shows up as a false return from `EndDoc`. I should check whether callers lean on a per-stretch `DeviceFailed` and whether they handle an `EndDoc` failure well. In `EndDoc` I record `isActive()` after the drawing loop as well as the result of `end()` and the printer state, so that a painter lost partway through still counts as a failure.

There are a few edge cases. A second `BeginDoc` while a job is open returns false. `EndDoc` without an open job returns false. If `painter.begin` fails, `EndDoc` returns false, and the list has already been swapped out and will be freed. A job with no stretches still begins and ends the painter just as before. After `AbortDoc` the state is fully reset, so a new `BeginDoc` works.

Tests should pin down several things. Aborting after several stretches sends nothing to the device. Destroying the printer with a job open sends nothing. `BeginDoc` succeeds again after an abort. `EndDoc` returns false when no job is open. On the recording side, a bitmap the caller changes after the stretch is still recorded as it was at the call, now by sharing rather than by copying.